In the archive window, Alt-O ("Format a floppy disk") and Ctrl-P ("Setup and print the current file") appear in the command table, but pressing either one only shows the "not available yet" box. The directory window behaves the same way for both keys. Users should be able to format a diskette from either window and print the highlighted or tagged archive members from the archive window. The Alt-B "Browse any file" prompt is also written out twice, once in each window, and the two copies have already started to differ. There should be one behaviour shared by both windows.

Right now the archive window's command table maps `key_alt_o` and `key_ctrl_p` to `not_available`, and the directory window maps them to `not_built`. Alt-B in the archive window goes to a local `browse_any_file` that opens the filespec window, trims and uppercases the answer, checks the drive and that the file exists, and calls `show_with_viewer`. The directory window's `browse_key` has nearly the same body. The copies have drifted: one passes 80 to `edit_line` and the other 79, and one upper-cases into a `std::string` while the other works in place. They also return different things, `hr_none` in one and `act_redraw` in the other.

For browsing, I'll move a single `browse_any_file` into the viewer tools next to `show_with_viewer`, and have it return a bool that says whether anything was shown. That one bit is all each caller needs. The archive window ignores it and returns `hr_none` as it did before. The directory window maps true to `act_redraw` and false to `act_none`. The function name now belongs to the shared tool, so the archive-window handler gets a new name, `browse_file`, and its table entry has to point at that. I'll use a buffer limit of 79 so there is room for the terminator in the 80-byte array.

The formatter already has an entry point, `format_dialog`, in the formatter tools header. The archive-window wrapper can return `hr_none` because the dialog restores the screen it covered. The directory-window wrapper has to return `act_reread` instead: the diskette that was just formatted may be the very drive being listed, so its listing is stale. I won't try to detect whether the formatted drive matches the listed one. A reread is cheap, and guessing wrong would leave the listing stale.

Ctrl-P in the archive window will go to a new `print_members`. I'll put it beside the uuencode helpers, because it follows the same pattern. If any member is tagged and `ask_highlighted_or_tagged()` returns non-zero, it collects the tagged members that have names; otherwise it takes the highlighted member (-1), provided the archive isn't empty. For each one it calls `extract_for_view`, skips any where that returns -1, and copies `extracted_path` before printing, since the next extraction overwrites it. It then calls `print_files` with a flag that is 1 only for the first member, so the printer and header are asked for once. It deletes the temporary copy afterwards and stops early on `print_batch_end`. The directory window's Ctrl-P goes to `print_key`, which probably already exists on the printing side; I still need to check that. The menu side also needs an `act_print_dir` case that calls `print_archive_directory`.

One existing test uses Alt-O as its example of a key that isn't built yet, and that stops being true. I'll move it to another unbuilt key, Alt-Z, whose entry I believe is still `not_available`, though I need to confirm that. New tests should check that Alt-O opens the format dialog in both windows. They should check that Ctrl-P on tagged members prints each one and removes the extracted copies. And they should check that Alt-B returns false, and shows the "File not found" box, for a name that doesn't exist.